A table export writes a temporary file that is later renamed over the table. Nothing confirms that the file renamed into place is the one the export actually wrote. If the temporary is swapped out in between, a foreign file could replace the table. The caller needs to know exactly which file the export produced, so the check can happen before the rename.

Right now `CipherExport::exportFile` returns void. It opens the source, attaches the target as `zb_export`, exports into it, and detaches. The callers, such as the rewrite in TableMaintenance, only ever see a path afterwards. The old `replaceWith` renamed that path over the table with `std::filesystem::rename`, so whatever sits at the temporary name at that moment wins. I want the export to return the identity of the file SQLite really opened. I take it from the attached schema through `SqliteFileGuard::opened(handle.raw(), "zb_export")` while the handle is still open, and return it after the detach. Re-reading the path later would repeat the same gap.

The guard has to be installed before the open, so `Handle` calls `SqliteFileGuard::install()` first. The header gains the `FileIdentity` include and the new return type. On the maintenance side, the returned identity goes to the work folder's `replace`, which probably compares it before renaming.

A test should pin two things. First, the returned identity equals `FileIdentity::of(target)` after a normal export. Second, a temporary substituted after the export is refused, and the table is left as it was.